When the command-line tool converts a file with a loss, for example characters the output encoding cannot hold or input bytes that were not text, it says nothing. The file should still count as converted. The loss should be named on stderr, even under --quiet, so users know the text is incomplete.

Right now main calls apply_settings, which wires run_settings.on_failure and failure_context to the FailureReport. The pipeline has no channel for warnings, so a lossy conversion goes unreported. Stdin is also special-cased: carry_out passes failures down so convert_stdin can report a platform read error itself. The settings header is gaining on_warning and warning_context, and the CLI is gaining on_pipeline_warning, which clears the progress line and prints the path and warning to stderr. So in apply_settings I set on_warning to on_pipeline_warning, with &failures as its context. A warning must not bump failures.count, so the exit code still reflects only real failures.

The loader now reads standard input itself through load_source_file("-") and reports its own failures. That means carry_out no longer needs the FailureReport, so the loop in main calls carry_out(run, view). A test should check that a lossy file produces the message under --quiet and still exits 0.